The sources of the sale screen, its item and file code, and the kept-sale benchmark do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps. Hand-aligned tables drift out of step. Reviews end up full of layout noise, and each editor reflows things its own way.

I want every one of these files laid out the way the project's formatter lays them out, with no change to behaviour. Message texts, field tables and logic must stay exactly as they are.

The files order their includes by hand. In the kept-sale file, the screen's own header comes first, then outside and shell headers, then framework headers, and the Qt and standard headers come last. The item file and the sale-file code do the same in a slightly different order. The benchmark starts with project headers and puts `<benchmark/benchmark.h>` in its own block. Several statements are also too long for the column limit. Examples are the `showMessage` calls in `keepSale` and `recoverKeptSale`, the `aside` path built from `QDateTime`, the check in `anyUsablePaymentType`, and the benchmark's `outside::Mensagem` lambda signature. None of this is wrong, but it is not what the formatter produces, so every touched file picks up unrelated churn.

Rather than tidy by hand, I will run the formatter over all of them and accept its output as it comes. Angle-bracket headers go first and project headers follow in alphabetical order, so `module/shell/TfrmVendaArquivo.h` no longer leads its own file. Long calls are wrapped at the limit. The `kSaleColumns` table is realigned, and the item-list field initialiser goes to one entry per line. I am not adding per-file exceptions or protected regions to keep the old hand alignment. That would leave two styles in the tree, which is the problem I want to remove.

The risk sits in the include order, not the wrapping. Once `TfrmVendaArquivo.h` and `SaleContext.h` come after the framework and Qt headers, a missing include inside one of those headers would now be hidden rather than exposed. If the build still passes, that proves nothing about whether they are self-contained, so I should check them separately. The other thing to watch is string literals. The formatter must only move a literal to its own line and never split it. "A venda em andamento guardada não pôde ser lida (%1). O arquivo foi mantido em %2." has to stay one literal, or its text or placeholders could change. The same goes for the `.arg` chain in the recovery notice and the `printed == 1` choice between "1 item" and "%1 itens". Field names, widths and the `true` flag on `NRCONTCUPOMFISC` must also come through the realignment unchanged.

For verification, the build and the existing tests, including the kept-sale touch and recovery benchmarks, should behave exactly as before. The benchmark's filter still relies on the "Venda em andamento recuperada" prefix, and it must keep matching. A check that the formatter reports nothing left to change on these files would stop the drift from returning.